The image information log writer doesn't build on Windows. It creates the "log" folder with the POSIX two-argument mkdir, which the Windows toolchain doesn't offer. The project is being ported to Windows, so writing these logs should work there just as on Linux.

WriteLog finds the working folder, adds "/log", and calls ::mkdir(folder.c_str(), 0777). It ignores the result on purpose: an existing folder is fine, and any other failure shows up when the time-stamped file is opened. On Windows there is no mkdir taking a mode. The CRT has _mkdir in <direct.h>, taking just the path. That same call is probably used elsewhere in the port, such as the test TempDir helper.

I'll put _mkdir behind #ifdef _WIN32 and include <direct.h> only under the same guard. The POSIX branch stays as it is. I'm keeping the ignored-result behaviour, because _mkdir failing on an existing folder is just as harmless. std::filesystem::create_directories would avoid the #ifdef, but the existing style sticks to plain calls with open-time error reporting. A Windows test run should check that a first log creates the folder and that a second log goes into it.